The run history can't tell which firmware package a flash came from, and it treats every nonzero engine exit as "nothing written". Some kits exit with other codes after writing part of the firmware. History should record the package's identity and whether a reboot is needed, per component.

CBaseCmp gives each component discover, flash and findCatalogueIndex, but nothing that names the package file behind a flash. So whatever writes the run history has nothing to hash, and it can only guess whether firmware was written. I'm adding two virtuals with neutral defaults so untouched components keep working. packageFile returns a path relative to the working directory, or empty when there is none or it can't be told. engineWroteFirmware defaults to exit code 0. The path stays per component rather than coming from some shared table, because what counts as "the package" differs. It is the engine in one component and the boot image in the one whose tool flashes from it.

The kit component overrides engineWroteFirmware so that 11 and 14 also count. There the kit updated what it could and skipped the CNAs, and the host still needs a reboot. The same components also start recording facts.toolRefusal and facts.deviceAdapters. The history writer probably needs a look to use all of this. Tests should pin each override's file name, the empty default, and that 0, 11 and 14 (and no other code) mean written for the kit while the default accepts only 0.